The decode queue is one process-wide object that lives until the application object goes, so its workers and any decode under way outlast the stages and editor thumbnails that use it. Each stage and the editor's thumbnails should instead own their decoding, and it should stop when they go.

Today DecodeQueue::shared() creates a single queue at the first show and deletes it through a post routine registered with qAddPostRoutine. WindowView and WindowThumbnails open and close their lanes on that singleton. So a stage that has gone still has its worker threads running until the application object is torn down. Nothing ties the queue's life to the code that decodes through it. I will drop shared() and the static pointer and give each owner its own queue. The header comment then says a queue belongs to its owner and that lanes are closed before the queue goes.

Order of teardown is the hard part. WindowView needs a reference to the queue, and its destructor closes its lane on that queue. Stage's child widgets would normally be deleted in ~QWidget, which runs after Stage's own members are already gone. So Stage holds the queue in a unique_ptr declared first, and gets an explicit destructor that deletes its direct WindowView children before the members go. WindowThumbnails can hold the queue by value, and its destructor closes the lanes in lanes_. The queue's own destructor still stops and joins the workers, waiting up to kStopWaitMs for a decode under way. A test should destroy a stage with requests pending and check that no delivery arrives and nothing crashes. settle() also needs to move to the owned queue.